When a screen file's widget tables hold something the game silently ignores, nobody finds out. Examples are a property of the wrong kind, a `position` element that is not a number, a colour key the colour table lacks, or a colour table with a missing or non-numeric channel. The build carries on with defaults, so the screen looks wrong and nothing says why. I want the screen view to be able to report each of these ignored values to the author. In-game behaviour and the existing errors must stay exactly as they are.

Today `Properties` carries only the text allowance, the widget's own table and an optional style table. `pushField` checks the value against the `Want` it was asked for. If the value is not wanted, it pops it and returns false, so a string where a table belongs is dropped the same way a missing key is. `readLayout` reads `position` through `numberAt`, which turns anything non-numeric into 0 without noting it. `readColour` returns nothing. A string goes through `colours.lookup`, which hides whether the key existed, and a table gives 0 for any missing channel. `readPoint` likewise gives 0 or (0, 0) silently. The information the view needs is thrown away at these points.

I plan to add a small observer that `Properties` can optionally hold. It is called with the offending value still on top of the stack, so the caller can describe it or find its line without the reader building messages itself. I prefer this to collecting strings inside the reader, because the reader stays free of formatting and a null watcher costs nothing. The destructor is protected and non-virtual because nobody deletes a watcher through this interface. For colours and points the caller already has the value, so a return code fits better than a callback. `readColour` returns whether the read was fine, the wrong kind (colour unchanged), a missing key (opaque black) or incomplete. `readPoint` gains an optional flag for a missing or non-numeric element. This needs the colour table to expose a lookup that can say "not found", which is the `find` returning an optional.

Several edge cases need care. Nil is absence, not a wrong kind, so it is not reported. Only the own table is watched. Style tables come from another state, and a `Want::Present` probe is only a presence test, so neither is passed the watcher. The `position` check likewise fires only when the table came from the own state. For each non-numeric element I reserve a stack slot, push that element for the watcher and pop it again. `size` keeps raising Lua's argument error as before. The header comment should say what can now be told to a watcher.

Tests should check these cases:
- A wrong-kind property reports its key and wanted kind, and a nil does not.
- A bad value in a style table stays silent.
- A `position` with a string second element reports element 2 and still yields 0.
- An unknown colour key gives opaque black and the missing-key result.
- A colour table missing alpha gives the incomplete result with that channel 0.
- A boolean colour leaves the colour unchanged and reports the wrong kind.